The computed field elements expose declination, inclination and their uncertainties, but not the underlying north, east and down field components, so callers have to reconstruct them. Please expose these components, and add a way to check that a result contains no NaN or infinite values before it is used.

ELMERR already has the rotated components on hand: Xd as north, Yg as east and Zd as down. It uses them to compute out.D, out.I, out.eD and out.eI, then throws them away. Storing them in the output as north, east and down costs nothing and saves callers from inverting the angles, which loses the magnitude anyway. This needs three new members declared on FieldElements in its header, and probably a default value so results that never pass through ELMERR stay well-defined.

For the validity check I want a finite() member that loops over values() and then also tests the three new components with std::isfinite. That assumes values() does not already include them, which I still need to confirm. The atan of Yg/Xd and the divisions by H2 can produce NaN or infinity when the horizontal component is zero, so that case matters. The file probably needs <cmath> for isfinite if it is not already included. Tests should check that north, east and down match Xd, Yg and Zd for a known input, and that finite() returns false when any single element is NaN or infinite.